The vector "over" path for opaque targets does more work than it needs to per group of eight pixels: it widens source and target to 16 bits and multiplies each separately before summing. I want it cheaper, but it has to stay bit-for-bit equal to the plain reference loop for every alpha, whether the alpha comes from the source, the blend parameter or both. Current tests don't pin every source value against the worst-case target values in each channel position, so a rewrite could drift unnoticed.

Today OverOpaqueMath unpacks source and target bytes to 16-bit lanes and takes two mullo_epi16 products per half, s·alpha and d·(255 − alpha). It adds them, runs Div255x16 and packs the result back with alpha forced to 0xFF. It also takes an optional tint that pre-scales source channels with mulhrs. I plan to fold both products into a single maddubs_epi16. I interleave the source and target bytes, and a shuffle spreads each pixel's (alpha, 255 − alpha) byte pair over its four channel pairs. The catch is that maddubs treats the second operand as signed and saturates the 16-bit sum. I therefore offset both bytes by 128 with an xor, so the sum becomes s·a + d·(255 − a) − 32640. That lands in −32640..32385 and never saturates, and adding 32640 back restores the reference numerator exactly. I use this rather than the obvious extra multiply-and-add because the offset form keeps the numerator exact in fewer operations.

The weights come from a small helper built once per span. It uses a fixed pair when the op is not translucent. Otherwise it takes the source alpha, optionally scaled by param through Div255x16 when the mode isn't None and param isn't 255, and builds the pair with a multiply by 0x0101 and an xor with 0xFF00.

The test has to hit the sums at their extremes, which occur at target values near 0 and 255. It also has to catch a bad shuffle, so each channel position carries a different mix of source and target values. For all 256 alphas I compare BlendSpan against BlendSpanRef under None, Alpha with param 77, Alpha with param equal to that alpha without trans, and InvSrc.